Every place that reports a failed cart write spells out the same choice by hand: the allowance's refusal text for a refused write, or the file error text for a failed one. That duplication can drift between callers. The log causes should come from one shared place and stay the same everywhere.

Today vx_mkdir and vx_printh each pass mebo_debug_refused a ternary that picks WRITE_REFUSED_TEXT when the result is WRITE_REFUSED and mebo_file_error_text of errno, or of a saved copy of it, otherwise. write_cart_file and copy_file_start repeat the same test. The mapping from a write result to its cause belongs next to the WRITE_* enum and WRITE_REFUSED_TEXT in the write-allowance header, so I am putting an inline helper there. It takes the result and an errno. That header now needs p_common for mebo_file_error_text.

The helper takes the error as an argument rather than reading errno itself. vx_printh and copy_file_start save errno in a local before other calls can clobber it, and the helper has to respect that. vx_mkdir and write_cart_file read errno at the call, as they do now. In write_cart_file, the encoder's why message still wins when encoded is nonzero. The helper only covers callers with a non-DONE result. A test should check that refused writes log the allowance text and failed writes log the file error, with the same wording as before.